The fuzz harness runs up to 64 operations per input, and each operation may expand into four steps. That makes single inputs slow and lowers fuzzing throughput. The operation count should be capped lower, and the input-format comment should state the cap so that input writers know it.

Right now the loop in LLVMFuzzerTestOneInput runs while step is below 64. It always does at least one iteration, even on empty input. Each iteration reads three bytes (kind, which, byte), and when kind % 6 == 5 it repeats the apply four times. Both the fast and reference worlds are stepped and compared each time, so the worst-case cost of one input scales with that 64 bound. Long inputs mostly repeat behaviour that shorter ones already reach, so I'd rather have more, cheaper executions.

I'll lower the bound to 32 and keep the rest of the loop logic as it is, including the step == 0 case that forces one pass on empty input. The header comment describes the byte layout for anyone writing seeds, so it should record the 32-operation cap. Existing corpus entries longer than 32 operations will just have their tail ignored, which is probably acceptable but worth a glance. A quick check is that an input of 40 operations executes only 32.